Parameter routing from the main window to pages is driven by a route table of per-page update codes, graph redraws and meter masks. The page interface therefore exposes channel-page details such as codes, low bytes and segment counts. Pages should instead be told which channel parameter changed, and each meter's level. Each page decides what it shows, so the code↔parameter mapping lives in one place.

Today the Page base class offers applyCode(code, value, pageNumber), redrawGraph(lowByte), meterSegmentCount and setMeterMask. MainWindow::routeParameter walks routesOf(index) for each index. Each route carries a slot, a code, a part of the value, a kind and an onlyWhileShown flag. So the window has to know each page's codes, when to split the value into bytes, and how many meter segments a page draws. The channel page keeps its own code map for writing, in the pairs passed to write and showFunctions. That leaves two mappings that can drift apart.

I'll replace the four hooks with showParameter(IndexLocation, value) and showMeter(channel, level), so the base header needs channel_layout.h. The window locates the index, skips global ones and tells every page. Meter words are split into two channels by byte. A page ignores channels it does not show and never writes. ChannelPage gets a static codeOf that serves both showing and writing. Its applyCode, redrawGraph and setMeterMask become plain members, and CODE_METER goes away. The delay page, which used the channel as its code, probably needs a look. Tests should pin down that a recording page receives location and value, and that a meter word yields the even channel from the low byte and the odd channel from the high byte.